When a GSDML description has two device access points with the same name and name text ID, adding a device from the catalogue can't say which one was picked. The wrong one may be built, and after save and reload the device falls back to the first one with that name. The chosen access point should be kept by its own ID through adding, saving and loading. Project files without that information should still load as before.

Today addDeviceFromCatalogue takes loose strings: the name text ID, the name and the category ref. It sets FDeviceNameID, FDeviceName and FDeviceCategoryRef from them, then lets ReadInfoFromGSDML find the access point. Nothing carries the access point's own ID, so twins that share a name can't be told apart. I'll pass the catalogue's CatalogAccessPoint whole, because it already holds id, nameId, name and category. I'll also set FDeviceAccessPointID from its id. Passing the whole struct is better than adding a fourth string. I'm also giving the function the current network, for now unused, and renaming the file parameter to descriptionPath.

The network file has to write and read a DeviceAccessPointID attribute after ObjectUUID_LocalIndex. Loading without it should keep the old first-by-name match, and ReadInfoFromGSDML probably needs a look so it prefers the ID. The test helpers need a shared netHeadAccessPoint with id DAP_1, nameId T_Dap, name Net head and category CAT_Head. A test should show that a second twin with DAP_2 comes back with its own single slot after a round trip. With the attribute stripped, it should fall back to the first head's five slots.